Several test and benchmark sources each carry their own copy of the loop that draws a synthetic star (a point-sampled circular Gaussian on a flat sky, optional Gaussian noise, rounded to 16-bit counts). The copies already differ in small ways. I want one shared star generator that every test and benchmark uses, so the synthetic frames stay consistent and fixes happen in one place.

Today the test helper Estrella builds a Cuentas by walking every pixel. It adds fondo plus amplitud times exp(-r²/2σ²), draws a normal sample from an mt19937 seeded with semilla only when ruido is positive, and clamps nearbyint into 0..65535. The measurement benchmarks repeat this with their own seeds and noise levels, but they add the Gaussian only where r² < 900. The long-session program has no noise and no clamp and rounds with lround. I'll move the rendering into a single function described by centre, sigma, amplitude, background, noise and seed. Noise and seed get defaults, so a quiet 64×64 frame needs only five numbers. Estrella then just wraps the result in Cuentas. That needs a Cuentas constructor taking width, height and a counts vector, which I still have to check for or add.

The differences are the risk. Noise must stay one draw per pixel in row-major order, or the seeded frames change. For the benchmarks, dropping the r² < 900 cut-off only adds counts below rounding that far from a σ = 2.2 star. Tests with fixed expected values from these stars, HFD and FWHM among them, must still pass unchanged. That is what pins the shared generator to the old output.